Several platform files each carry their own private helper for turning a steady-clock deadline into remaining milliseconds, under two names with slightly different return types. The copies can drift apart. Everyone should share one definition so deadline arithmetic behaves the same across the KWin D-Bus code, socket code and HTTP fetchers.

This file defines a local MsLeft in its anonymous namespace. It casts deadline minus Clock::now() to milliseconds and clamps negative values to zero as an int. The socket file has an identical copy. The two HTTP files instead have MillisecondsLeft, which returns long and clamps via std::max. The logic is the same everywhere, but the duplication is what I want gone. I am putting one MsLeft in a shared platform/core/deadline.h and deleting the local copies. Renaming the HTTP call sites to MsLeft lets a single name serve all four files, which is better than keeping two spellings.

In this file I only drop the helper and include the header. The existing calls should resolve to the shared function, assuming it lives in namespace morvik. The local Clock alias stays, and it should be steady_clock to match the shared signature. The return type needs care. The HTTP callers store the result in long, and callers here pass it where int timeouts are expected. The shared version should keep the zero clamp and return a type that converts cleanly for both kinds of caller. A test should pin down that a past deadline gives 0 and a future one gives roughly the expected remaining milliseconds.